The typing trainer keeps no visible record of how the learner is doing. After a text is finished, its report disappears, and there is nowhere to look back at typing speed, errors, course lessons, weak keys or time spent. Users want a "Můj pokrok" (My progress) entry in the Program menu that opens a progress overview built from their history.

Right now CreateActions builds the menu actions through NewAction, each with a caption, a status-tip string, which is empty for MenuOaplikaci, and a handler slot. CreateMenus puts font, options and keyboard under the Program menu. Nothing in the main window reaches the learner's journal. The header is gaining a Denik owned through a unique_ptr, a ProgressWindow pointer and a Journal() accessor, so the window only needs a way to open that view. I'll add one more NewAction with the caption "Můj &pokrok…". Its status tip follows the existing "Title | description" form and lists speed and errors of finished texts, course lessons, weak keys and writing time. It gets no shortcut and is wired to a new ActionPokrokExecute slot.

I'm putting it last in the Program menu and not under Help, because it sits with the other learner-facing tools. The slot probably creates the progress window lazily and reuses it, in the same way help_ is held, so opening the action twice should raise the same window. The journal opens on first use. The slot has to cope with a journal that is empty or could not be opened. A test should confirm that the action is present in MenuProgram after actionKeyboard_ and that triggering it shows a single progress window.